Playing with the keyboard alone goes wrong in two places. When a menu's entries are swapped for a different set, as with a fight's action band from stage to stage, the focus stays on an old entry instead of starting again at the first. Released keys are also taken by the menu, so the game never sees them: the interact key, for one, stays held. Key-only play should work from the title screen through a fight.

Today `MenuKeys::refresh` moves the focus back to the start only when the top panel changes or the focused element has left the list of focusables. A combat band that gets a different set of entries probably reuses its panel and may keep the old element pointer, so the focus stays in the wrong place. I don't want to reset on every refresh, because the settings menu rewrites its entries' text on each change and would throw the player back to the top. Comparing how many entries are on offer with a stored `_offered` count tells a new set from the same entries with new words. I set the count in `refresh`, when it places the focus afresh. An offer that changes content but keeps the same size still slips through, and I accept that.

In `dispatch`, key releases get past the arrow, Enter and letter filter. The interact key's flag is probably cleared on release, so the menu swallowing the release leaves that flag set. I return false on KEYUP before the filter so the game sees every release. The player-level test should drive a new game and a fight with keys only and check that Z acts on the cursor's square.